The MIDI export puts the Melody part at the piano track's lead-in. That offset is 225 ticks, which is 469 ms at tempo 60 and 312 ms at tempo 90. The Chords part and the other parts start one eighth (240 ticks) in. So in the exported file the melody sits slightly ahead of everything else and is off the shared grid. The melody should be placed where it actually sounds, on the same one-pad grid as the other parts, so the exported parts line up with each other and with the audio.

The test now expects each Melody note to start at kPianoLeadIn plus eighth times kEighth. kPianoLeadIn is 225, while every other track uses kPad, which is 240, one eighth. The piano track does start earlier than the others, but as I understand it, that earlier start is material inside the piano samples ahead of their attack. The audible note lands on the same one-eighth pad as everything else. Exporting MIDI notes at the lead-in therefore marks the note where the sample file begins, not where the note is heard. The fix is to anchor Melody to kPad like the other parts. I don't want to shift the other parts to 225 instead, because that would move all of them off the eighth grid.

In the test I delete kPianoLeadIn, reword kPad as the silence "before every track", and compute start from kPad. The end rules stay as they are: one eighth into the next note, the last note only its own length, and a cut when the next plan note is the same key. Velocity scaling also stays as it is. The header comment in the exporter is being updated to the same wording. The emitter itself probably still uses the lead-in offset and needs to change to kPad as well. The test should pin the start tick for every plan note at both tempos, 60 and 90, so that no tempo-dependent lead-in slips back in.